Each window that is centred or put in a set place when it opens has to do its own bookkeeping: a "placed" flag or a stored placer pointer, a show-event override, or a first-shown signal. A window's placement rule should be stated once, when the window is built, and then simply hold on first opening or on every opening. This matters because the copied logic invites mistakes.

Today TFtip::showEvent skips spontaneous events, and then, if m_placed is false and there is a parent, builds a WindowPlacer that centres on parentWidget()->frameGeometry(), calls place() and sets the flag. TFabout and TFmain do the same with an m_placer pointer. TFconfig calls place() on every show. The help window wires its firstShown signal to place. I want WindowPlacer to watch its window's show itself. Placing on first show is the default, and WindowPlacer::EveryShow covers TFconfig. That way the placer is created where each window is built, and the flag, the pointer members and the forward declarations all go. TFabout loses its showEvent entirely.

In TFtip I keep the parent check in the constructor. The lambda reads size() and the parent's frame geometry only when it runs, so the later setFixedSize(385, 259) still counts. One thing needs a look. Until now the spontaneous-event guard in TFtip came before placement. The placer should probably also ignore spontaneous shows such as restoring from minimised, or it might place the window at the wrong moment. A test should pin down three things. The tip window opens centred on its parent. If moved, closed and reopened, it keeps its place. TFconfig recentres on every opening.